Preverifying a block copies every sender's stored account out of the state tree before any signatures are checked. That is a heap allocation and copy per transaction, done on the calling thread. The accounts should be read where they sit in the tree, without the copies.

Today the Preverifier constructor computes the account keys in parallel. It then calls chain.state.get for each sender on the calling thread and stores the result as an optional Bytes in stored_. Later, check_group turns each stored value back into an optional ByteView just so it can call account_from_stored. Each copy is used only for parsing, so it only costs time. I'll add a State::view that returns the leaf's value in place, and make stored_ hold optional ByteViews. check_group then passes them straight to account_from_stored. I'm choosing this over reading accounts lazily inside check_group, because the class comment says the tree's reads are not made for concurrent use, so the lookups have to stay in the constructor.

The catch is lifetime. A view is valid only until the next write to the state, so I'll say this on view and on the Preverifier class. Callers that run transactions while later groups are still being checked are the real risk. I still need to look at those call sites to confirm no state write happens before the last group is checked. A test should check that senders with and without accounts give the same policies as plain preverify.